The detail texts in SFTP and key-file error messages are written in German, while the rest of the messages and the code comments are in English. A user who loads an unusable private key, or whose connection fails, gets a mix of languages. All of these inner texts should be English. The key-file tests should also check which explanation each failure gives: missing passphrase, wrong passphrase, unreadable format, PuTTY file. Today they only check that some explanation exists, so a mix-up between those cases would go unnoticed.

Today `schluessel_laden` builds its `schluesseldatei_fehler` details from German literals. This covers the non-UTF-8 case, the PuTTY case, the three outcomes of `ssh_pki_import_privkey_base64` (chosen by `gefragt` and whether a passphrase was given), and the unsupported key type. The session setup, the host-key check, the folder check in `ordnerpfad_anlegen`, and the protocol errors in the SFTP client also produce German fragments. I am translating each of these texts in place, keeping its meaning and its position in the message. Only the wording changes: message keys like "fehler.schluesseldatei" and the "pfad" and "details" values stay as they are.

The test in this file checks almost nothing about wording. For a protected key with no passphrase, or with "falsch", it only asserts that the key is "fehler.schluesseldatei", that the path matches, and that details are non-empty. So I am turning each loop into a table of input and expected detail text. For the protected key I compare the whole error against `schluesseldatei_fehler(path, details)`, which also checks the key and the path in one step. This way a swap between the "none was given" and the "cannot be decrypted" branches would fail the test. In the unusable-files loop, the missing file keeps no expected text. Its details come from `inhalt.error().anzeige()`, the file system's own message, which probably depends on the platform, so I only assert key and path there and leave details as an optional. The non-key file and the .ppk file get exact texts.

The check that no password method is tried stays as it is. Other tests that compare fragments such as "kein Ordner" need the new wording too, probably including the folder-as-file test in the storage tests. A search for the remaining German literals in the SFTP code is still worth doing.